While a window is open in dialog mode, the other windows misbehave. A close request on a window the dialog disabled is silently dropped, instead of bringing the dialog forward. Minimising the dialog leaves its disabled owner behind as the apparent active window, which needs a fragile "just minimised" workaround to tell the system's activations from the user's. Message boxes also show no program icon in their title bars or taskbar entries. A disabled window should stay open when someone tries to close or use it, and the dialog should come forward, restored and active. Every window should carry the program's icon.

Today `Shell::load` does dialog mode in three parts. `disableOthers` walks the window table, records each live window's enabled state in the dialog's `disabledWindows`, and disables it. `runDialogLoop` then spins a `QEventLoop` that is registered in `m_dialogLoops`. `enableAgain` restores the recorded states and brings the first re-enabled visible window forward. Redirecting the user to the dialog is left to `ShellWindow`. It emits `usedWhileDisabled` on activation or mouse press while disabled, and `Shell::bringDialogForward` picks the first enabled visible dialog. A file-level `justMinimised` pointer suppresses the redirect when the system hands activation on after a minimise. `closeEvent` drops close requests on disabled windows outright. That is why a close from the window menu, Alt+F4 or another program does nothing visible.

The cause is that modality is spread over `Shell`'s bookkeeping and `ShellWindow`'s event heuristics, and neither owns the whole session. I want one object, a `DialogSession`, built with the dialog window and the other live windows in definition order. It disables those windows, runs the loop in `exec()`, and undoes everything in `end()`. Close requests, activations and minimising of the owned windows can then be handled in one place. I could keep patching the heuristics instead, for example by adding one more signal path for close. But `justMinimised` already shows how brittle guessing at the window manager's intent is. The session can instead minimise the other windows along with the dialog. Then the window manager has no disabled window to activate, and restoring the menu from the taskbar brings the dialog back before it. The session still needs writing with that behaviour in it.

On the `Shell` side, `runDialog` replaces both `disableOthers` and `runDialogLoop`. `m_dialogs` holds name and session pointer pairs, innermost last, which keeps the nested-return ordering the old loop list had. `endDialog(name)` ends every session under that name. It is called before `destroy` in `requestClose`, `handleUnloadRequest` and the reload path of `load`, and again inside `destroy` for windows torn down as the program ends. So `end()` must tolerate being called twice. The `runDialog` flag on `load` goes away, because `run()` loads the startup window with `dialogMode` false anyway. `ShellWindow` loses `usedWhileDisabled`, the mouse-press hook and `justMinimised`. `closeEvent` now emits `closeRequested` whether or not the window is enabled. Whatever keeps a disabled window alive on that request, probably the session watching its windows, still needs a careful look, because `requestClose` would otherwise destroy it. `bringForward` is split into `restore` plus raise and activate, and it now also calls `WindowSystem::takeFocus`.

There are edge cases. The session lives on the stack in `runDialog`, so its entry must leave `m_dialogs` before it goes out of scope, and it does right after `exec` returns. If quit was already requested, `exec` is skipped but the entry is still removed. A dialog ended from under a nested one must return only after the inner one has, and the existing tests cover that.

For icons, `iconOf` quietly fell back to the program icon for each window. Message boxes never went through it. Setting `QApplication::setWindowIcon` once in the constructor covers them and every window without its own icon. `icon(Bytes)` then only decodes and caches a window's own icon, returning null for an empty one.

Tests should check several things. A close on the disabled menu leaves it live and visible and brings the dialog active, even after focus has moved to another program. A minimised dialog is restored by that same close. Minimising the dialog also minimises the menu. A system activation of the minimised menu brings nothing back, while `showNormal` on it restores the dialog active.